When a KML or TCX file has stray text or elements after its root element closes, reading it in pieces gives a different error than reading it in one pass. Expat names the fault by where its current buffer ends, so the message depends on where the cuts fall. Pieces must match one pass exactly, errors included. Text past the root should always give the same "not well-formed XML" message however the file is split.

Right now, when XML_Parse fails, the reader takes XML_GetErrorCode(parser_) and puts XML_ErrorString of it into the DataError. Before the root closes that code is stable. Past the root, though, expat reports the same fault differently depending on whether its buffer ends inside the trailing junk or covers all of it. A piece boundary placed in the trailing text therefore changes the message, and pieces and one pass disagree. The line number is probably fine. Only the error name changes.

I don't want to move the cuts to avoid this. The trailing text may contain a cut element such as gx:coord, which starts a new piece, so cuts can land there. Instead I will make the name fixed: once the root has been seen and no elements are open, any parse error becomes XML_ERROR_JUNK_AFTER_DOC_ELEMENT. That needs a root_seen_ flag, set in the start-element handler. Open_ alone can't tell "before the root" from "after it closes". Errors inside the document still use expat's own code. For the test, I append ":00:00<gx:coord>1 2</gx:coord>" after the closing kml tag and add that as a case in PiecesGiveWhatOnePassGives. The text looks like a time tail and includes a cut element, which pushes cuts past the root.